When BASS_StreamCreateFile refuses a file today, the caller gets only an error code. It cannot tell "this file is not audio at all" apart from "this is an MP4 whose codec we do not play" or "this Matroska file has more channels than we play". Users see a vague failure and cannot say what is wrong. The caller should be able to ask, on the same thread, for a short readable line that says what the file was found to be and why it was refused. Callers also need codec-type numbers for formats the BASS family has no number for, such as DTS, E-AC-3, and Opus or Vorbis outside Ogg, so that BASS_CHANNELINFO.ctype can report them.

Right now a failed open leaves only the thread's BASS error code. The decoder side already knows more than that: OpenDecoder probes the container and sees the codec and the channel count before it gives up. None of that reaches the caller. I want OpenDecoder to record its finding per thread, through a LastRefusal() string that the open entry point clears first. Then the public header can expose it as AE_StreamRefusal(buffer, size). It fills a caller buffer, NUL terminated and cut short when it does not fit, and returns the text's length in bytes. I prefer a caller buffer to returning a const char* like AE_OutputReason, because this text differs per thread and per call, and a returned pointer would have awkward lifetime rules. The call has to leave the thread's error code as it was, so that reading the reason after a failure does not hide the code.

Alongside that, the FFmpeg decoder module needs ctype values for what it can now play. I am taking a private range, 0xAE000..0xAE0FF, which stays clear of the family's add-on numbers (0x1xxxx) and WAV's (0x5xxxx). Inside it I split DTS, E-AC-3, and Opus, Vorbis, FLAC or MPEG audio outside their usual containers, plus a catch-all value for any other codec in a listed container.

Edge cases are the point of the design. The result is 0 and "" when nothing was recognised, when the last open succeeded, or before any open. Threads must not see each other's text. An open that fails and is then followed by one that succeeds must clear the text. A test should pin down each of these, the truncation and its NUL with a small buffer, and that the error code survives the call. I still need to check that every open path clears the string first.